The ribbon search tests repeat the same setup and inspection code in several places. This file and another test file each carry their own routine for reading plane Y's logged panel-position field out of a print-log record. The two copies already differ in whether they treat the value as signed and whether they clear the log afterwards. Three tests here also build the same "boot with this tape in this unit" options by hand. I want one shared way to read the logged field and one way to boot with a given tape, so the copies cannot drift apart and the tests read plainly.

Right now this file defines its own `LoggedPanelPosition()`. It selects block 0, appends a record, gets the record's address and reads two bytes with `HwRead8` at `PRINT_LOG_SUB_RECORD_FIRST + 8`. It returns them cast to `int16_t`. The colour-search test file has a near twin that returns a `uint32_t` and calls `g_PrintLog.ClearLogArea()` before returning. This one does not clear the log. So each test file knows the raw layout of a print-log record and touches the hardware read directly. That is why this file needs `hw.h`, and the two versions have already diverged.

I plan to move the field read into a test-support header next to the print log, as `printlogtest::PanelPositionField()`, and call it from both files. The record layout then lives in one place beside the code that writes it. The shared helper should return the raw 16-bit field unsigned, since the colour test compares against unsigned expectations like 1234u. The plane test here wants a signed deviation, so it casts the result to `int16_t` itself, exactly as the old local routine did.

One difference needs care. The colour test relies on the log being cleared between its two reads: it sets the field to 1234 and checks that a second `LogPanelPosition` leaves it. I need to confirm the shared helper keeps that clearing, or that the plane test here is unaffected if it does. The plane test reads once per run, so clearing afterwards should not matter to it.

The second repetition is booting with a tape. `RibbonMarkSearch`, `RibbonBarcode` and `RibbonSearchFaults` each build `sim::MachineOptions`, set `ribbons[ulUnit]` to a `sim::RibbonLoad{type}` and call `BootIdle`. I will add a `BootWithTape(unit, type)` method on the `RibbonSearch` fixture, since all three derive from it. The fault test is the awkward one. It only loaded a tape when the switch was `ForeignBarcode` or `MarkSensor1Stuck`, and otherwise left the options untouched. To use the same helper it must always name a type, and for the other switches that is `sim::MachineOptions::kDefaultRibbon.type`. This is only equivalent if a default-constructed `MachineOptions` loads exactly that ribbon in that unit, with no extra state from an explicit `RibbonLoad`. I need to check that in the simulator options before relying on it.

With the manual field read gone, `hw.h` is no longer needed here, and `print_log.h` gives way to the test-support header. That header probably includes the print log itself, but I should check whether anything else in this file still uses `g_PrintLog` or other declarations the old include provided. In the same pass, the colour and mark search tests each repeat a "start from rest and read the result and state" block. That can move into a shared fixture method on the ribbon test base, so those files shrink the same way.

No behaviour under test should change, so the existing expectations are the check. The plane search must still log the same signed panel position. The colour test must still see its expected logged values and 1234 on the second read. The mark, barcode and fault cases must still pass with the tape now loaded through the helper. For the fault cases without a mark tape, passing confirms that naming the default ribbon is the same as leaving it unset.